When a capability refresh resubmits the device report, the report runs on the bare background context, so it carries nothing from the caller, such as values or deadline metadata. The report should still outlive a cancelled caller, but it should not be cut off from the caller's context entirely.

Right now refreshCapability hands the resubmit callback base::Context::Background(), and the status-table test pins exactly that by asserting report_ctx equals Background. That gets the key property right: the report must not die when the caller's context is cancelled. But it gets it by throwing the caller's context away completely. I want a context derived from the caller that ignores its cancellation, instead of a fresh background. That probably means a detached or "without cancel" wrapper around ctx. Whether base already offers such a helper still needs a look.

The test then can't compare against Background anymore. It has to check the behaviour instead. I keep a copy of the cancel function as end_caller. Inside the callback I call it, so the caller's context is cancelled while the report is still in progress. Then I expect report_ctx->Done() to be false. The device fields checks stay as they are.